The register names and write descriptions in the polling layer are plain Korean literals. The translation tools never pick them up, so anyone running the app in another language still sees Korean register captions and command names such as the board-reset and initialisation commands. Please make these captions translatable in the same way as the other polling and settings texts. The Korean text must stay exactly as it is, because it has to keep matching the captions the windows display. Technical English captions that need no translation can stay as they are.

Today `kNames` is a constexpr table that pairs register addresses with bare Korean captions: the date and time parts, charge limit, command, battery model and count, the AC and DC thresholds, the alarm test entries, the four calibration rows and the three device ID registers. "Ethernet Speed" and "ACL" are English. `WriteName` adds three more Korean strings for `reg::kCommand` values 1, 4 and 8 and returns them as `std::string`. The translation extractor never sees any of these texts, so the catalogue has no entries for them.

The neighbouring polling and config code is already being marked with `QT_TRANSLATE_NOOP` under the shared context "zephyra", with `core/text_key.h` included to supply the macro. That header probably lets non-widget code use the marker without depending on the rest of Qt. I'll follow the same pattern here. The table is constexpr and `WriteName` returns `std::string`, so calling `tr()` at this point isn't possible and would also bind the polling layer to a QObject. The no-op marker expands to the same literal. Runtime output stays byte-for-byte the same, lupdate records each string under "zephyra", and the layer that displays the text can look up the translation. I still need to check that the display sites actually pass these names through a translate call with the "zephyra" context. Otherwise the catalogue fills up with entries that are never used.

Using one shared context is deliberate. "AC 전압", "DC 전압" and "부하 전류" also appear in the measurement settings labels under "zephyra". With the same context, each of those becomes a single catalogue entry, so one translation covers both places and the two stay consistent. The comment above `kNames` says these captions are meant to match the window captions. A per-file context would let the two drift apart. The trend chart uses its own "zephyra::TrendChart" context; most of its captions differ ("AC 입력전압" and so on), but "축전지 전류" appears there too, so that one caption is not merged.

On edge cases, the three `kDeviceId*` rows share "장비 ID", and that becomes one entry, which is what I want. "Ethernet Speed" and "ACL" stay unmarked. They are English technical labels, so they will never appear in the catalogue and will show as-is in every language. The `default` branch of the command switch keeps falling through to the generic path, and I'm not marking anything there. The source text of every key has to stay exactly as it is now. Changing even a space would break the match with the window captions and orphan any existing translation.

Nothing else in this file needs to change beyond the include. The other polling files (the status decoder, the history constants, the initial-dialog caption) are being marked the same way so the whole layer is consistent. After that, the translation files need regenerating so the new "zephyra" entries appear.

A test should fix the runtime strings. `WriteName` for command value 1, 4 and 8 must still return the same Korean text, and the name lookup for each register in `kNames` must return its current caption, including the unmarked English ones. It would also help to check the extracted catalogue: the table's captions should appear once each under "zephyra", with the shared texts such as "AC 전압" and "장비 ID" appearing only once.